Stopping Tundra while its start-up is still running on the notification thread can leave parts of it running: if the stop arrives after start-up has checked for it but before start-up finishes, the stop misses what start-up then goes on to start. A stop that closely follows a start should always end with nothing left running.

Today `stopping_` is a plain atomic. `Init` loads it once at the top and, if it is false, goes on to set things up. `Stop` stores true and then stops `reconnector_` and `tunnel_manager_`. That is a check-then-act race. `Init` can read false, then `Stop` sets the flag and runs its teardown on whatever exists so far. Then `Init` carries on and starts things that nothing will ever stop. The atomic orders the flag itself but cannot make the check and the work that follows it one step.

I will replace the atomic with a plain bool guarded by a new `start_up_mutex_`. `Init` holds that mutex for its whole body. `Stop` takes it just to set the flag, so it waits for a running start-up. Either start-up finishes first and `Stop` then tears down what it built, or start-up sees the flag and does nothing. `Start` reads the flag under the same mutex for its early-return check. I am keeping this separate from the existing `mutex_`, probably so that holding it across all of `Init` does not tangle with other code that takes `mutex_`. I still need to check that nothing `Init` calls can reach `Stop` or take this mutex again, since that would deadlock. A test should race `Stop` against `Init` and assert that afterwards nothing is left running in either order.